The tab pages in the main window each build their own page layout and boxes by hand. They repeat the same margins and spacing and the same object-name boilerplate. Each section method also reaches back into the widget's layout with a cast to add its group box. The accessories page has its own private naming template and builds its Go buttons by hand, so they are not set up the way buttons are on the other pages. I want this page to build its layout, groups and buttons the same way as the other pages. Widget names, captions and behaviour must not change.

Right now the AccessoriesPage constructor creates a QVBoxLayout on itself, sets 4-pixel margins and 6-pixel spacing, and then calls createTimer and createNote. Both methods return void. Each one builds a named QGroupBox and at the end casts layout(), or this->layout() in createNote, to QVBoxLayout* to append its group. This depends on the constructor having installed a vertical layout before calling them. Nothing checks that, and the cast would go wrong quietly if the order or the layout type ever changed. The file also has its own `named` template in the anonymous namespace, and goButton uses it to create a plain QPushButton captioned "Go!".

The calculators, stats and info pages are moving onto a shared pagelayout header at the same time. That header offers makePageLayout, makeGroup, makeButton, named, and more. I want this page on the same footing. Otherwise there would be two definitions of `named` in scope once the header is included, and the page margins would drift from the others. So the local template goes, and I include pagelayout.h. makePageLayout replaces the three lines of layout setup. I assume it gives the same 4/6 values the pages used before, but I should confirm that in the header.

Rather than keep the cast-and-append trick, I have createTimer and createNote return their QGroupBox*. The constructor then adds them to the page layout in order. This puts layout ownership in one place and removes the hidden ordering dependency. Both header declarations must change from void to QGroupBox*, or the build fails. Each group is created through makeGroup with the same object name, GroupTimer and GroupNotiz, and the same caption, including the leading and trailing spaces in " Timer " and " Notiz / MessageBox ". The timer group still sets up its command connections and the ClickFilter before returning. The return comes last, so nothing is skipped.

goButton switches to makeButton(parent, name, "Go!") and keeps the fixed size. In the other pages' old local helpers, that path also called setAutoDefault(false). If the shared helper does the same, that is the one small behaviour difference here: a Go button will no longer become the default button when it takes focus. That matches the other pages, and it is what I want, but I should check the shared makeButton to be sure. timeField and the QTimer still use `named`, which now comes from the shared header, so its signature has to accept any widget or QObject pointer together with a const char*.

A test should check that the page still holds GroupTimer and GroupNotiz as direct children of its vertical layout, in that order. It should also check that the object names Timer1 and Notiz are unchanged, and that both Go buttons still have their names and fixed size. If the shared helper does turn off autoDefault, a check that they are not auto-default would lock in the new consistency. The existing end-to-end behaviour of the countdown, the alarm and clicking the timer display should still pass unchanged.